Looped sounds attached to moving effects, such as a flame, do not follow their source. Today only sources that live in the item pool are re-read each tick. An effect that moves while it sounds keeps the pan and volume it started with, and it is not stopped when it leaves hearing range. Effect sources should be tracked live, the same way item sources already are.

Each tick, `LivePosition` decides whether a sound's source pointer is a position that can move. Today it only checks whether the pointer falls inside the `items` array, from its first byte up to `sizeof(GameItem) * kMaxItems`. For a pointer in that range it returns the pointer as a `Vec3`, so the re-levelling reads the current position. Any other pointer gets nullptr, which presumably makes the slot fall back to where the sound started. A pointer into the `effects` pool is therefore treated as fixed, even though an effect's `pose.pos` changes while it sounds.

The fix is to pull the range check out into a small helper that takes a pool pointer and a byte size, and to accept a source that lies in either pool. I would rather do this than copy the comparison a second time. The helper keeps the `std::less`/`std::less_equal` pointer comparisons, because a raw `<` between unrelated pointers is not well defined. It also has to cope with a null pool, since tests and loading may leave `effects` or `items` unset. The check against a null `source` stays at the top. I also drop the old requirement that `items` be non-null for any source to count as live, because an effect should still be tracked when `items` is null.

The file needs `items/effects.h` for `EffectItem`, `kMaxEffects` and `effects`, plus `<cstddef>` for `size_t`. A test should set up an effects pool and play a sound on one effect's `pose.pos`. After moving it, the test checks that `UpdateSoundSources` updates the volume and pan. After moving it beyond 8192, the test checks that the slot stops.